There is no way to get a persistent text record of the bus traffic. The traffic window shows transmitted and received frames live, but nothing is written out for later review or for attaching to a bug report. Please add a `--trace` option that writes each traffic entry to a text file as it happens, one entry per line, using the same content the traffic window shows.

Right now the traffic entries, meaning the direction, the hex bytes and a decoded description, appear only in the traffic window or in whatever the user copies or saves from it by hand. I want a trace sink that the main window can be given up front. I'll model it as a `protocol::CTraceFile` constructed from a path and passed in through a config struct on `MainWindowHarness`. The same formatting is then reused instead of building a second decoder. Each transmitted line should carry " TX ", the bytes in uppercase hex separated by spaces, then " | " and the description, and end with a newline. The text before the direction is probably a timestamp, which the test should not pin down.

The harness needs a `Config` constructor, and probably the application's command-line parsing needs wiring for `--trace`. For the test I'll use a temp file named after the PID so parallel runs don't collide, and remove it before and after. After connecting, the file must already contain the connect request and the read of register 23 (Full Output). That means entries reach the file while the traffic window is still closed, so writes must be flushed per line and not held until shutdown.